When saving a picture to a path that cannot be created, such as a file in a folder that does not exist, the error does not say which file failed. The error should read "Cannot create file "<path>". <reason>" so users can see what went wrong and where.

Right now TFilePicture::SaveToFile refuses an empty picture with an Error carrying the path. After that it calls ByteFile::Create(path) directly, so an IoError from Create goes straight to the caller. That error probably holds only the low-level reason, something like "File not found", with no file name, and it is not the Error type that the empty-picture branch throws. I want the create step to throw Error with the message "Cannot create file \"" + path + "\". " followed by error.what(), and to carry the path as well.

ByteFile probably has no default constructor, so I cannot declare it first and assign it inside the try. Putting the whole body in the try would also catch failures from Write and Close. I will hold the file in a std::optional, emplace it inside the try, and bind a reference to it afterwards. That way only creation is wrapped, and Write and Close behave as before. The test saves to a file inside a missing folder. It checks the full text of the message, quoted path included, ending in "File not found".